When the video player only learns a clip's length after its first frame, the video editor keeps a duration of zero. The trim range never covers the clip. The editor should pick up the length whenever it arrives and make the untouched trim range span the whole clip.

Today the page takes its duration once, at initialisation. A controller that reports zero there and a real length later leaves m_videoDurationMs at zero, and m_trimEndMs stays unset. The trim slider and the export range are then meaningless. handleVideoProgress already runs on every controller change after initialisation, so it is the natural place to notice a newly known durationMs. I could instead re-read the duration on every tick unconditionally, but that would clobber a range the user has set. So I adopt it only while m_videoDurationMs is still zero or less. I extend m_trimEndMs only when the range is untouched, meaning a start of 0 and an end of zero or less. Then I call refresh().

For the test, the scripted fake controller needs a way to set its duration late and emit changed. A unit test should open the page with a zero-duration controller and check that videoDurationMs is 0. After the late duration arrives, it should check that videoDurationMs and trimEndMs are both 2500 and trimStartMs is 0. The end-to-end test should wait for a positive duration, not assume it is there at initialisation.